Bank names typed into the initial-data form are only upper-cased when the user leaves the box. If the form is saved while focus is still in the box, the record keeps the mixed-case text. Bank names should always be stored in upper case, accented letters included, so saved records are consistent.

Today nombreBanco converts the box text straight to CP1252 bytes and throws if the text can't be represented. Any upper-casing probably happens in some leave or exit handler on the field, so saving straight from a box that still has focus writes whatever case was typed. The existing test sets "NACION" in Edit1 and just accepts "PROVINCIA" as the second bank name from the default data. So it never types a lower-case or accented name into a box and saves without leaving it.

I'll do the upper-casing inside nombreBanco itself, calling toUpper on the QString before aCp1252. That way every save path gets it, and I don't have to force the leave handler to run. It also has to happen before encoding, because upper-casing CP1252 bytes would mishandle "ó". The test should type "Córdoba" into Edit2, save, and check that nombreBancoB equals the CP1252 encoding of "CÓRDOBA". The cp1252 helper from store/Texto.h builds the expected bytes.